The splash window tests launch a small probe program and read a text report back. Two things in the tests are too brittle. The image and shadow paths are passed by position, so any extra options have to follow them in a fixed order. A null window or owner handle is expected as sixteen zero digits, which ties the tests to one pointer width and print format. The tests should name the image and shadow arguments and treat a null handle as plain "0", in step with the probe.

Right now the probe's constructor builds its command line as the quoted probe executable, then the quoted image, then the quoted shadow, then any extra text. The probe has to read the first two arguments by position. Three checks compare the report's "window" or "owner" value with "0000000000000000". That hard-codes a zero-padded 64-bit hex print. As the splash startup code grows, with settings-driven image and shadow paths and a possible native splash path, the probe probably needs more options, and fixed positions get in the way.

I plan to put "--image" and "--shadow" before the two quoted paths and keep the extra text at the end. The shadow path can be empty, and with a named flag it is still passed as an empty quoted value, so the probe must accept an empty argument after "--shadow". I also plan to compare null handles with "0". This only works if the probe prints handles without padding, so I still need to check how the probe formats them and how it parses arguments. If the two disagree, the EXPECT_NE checks on "window" would pass no matter what, while the EXPECT_EQ on "owner" would fail. That asymmetry is the thing to watch.

The tests should still pin down three behaviours. With an unreadable image, the window handle is non-null and the thread has ended. After closing, error boxes report a null owner. Closing ends the thread, and a second close ("again") reports 1. The exit code must stay 0 in every case.